When a fit has already converged to single-precision rounding level, the figure can jitter upward by more than 2 % from cycle to cycle. Today that noise triggers a restart as if the fit were diverging, which wastes cycles. A rise at rounding level should end the run instead of restarting it.

Right now `decide` compares `figure[c]` to `figure[c - 1]` once `c > 1`. It returns `recommence` when the new value exceeds 1.02 times the previous one and restarts are still allowed. It returns `arrete` on a change of at most 1 % of `r`, or on a rise when restarts are used up. The trouble is that near convergence the root-mean-square deviation is tiny, about 1e-4 degrees theta or below. A 2 % rise there is only float rounding, yet it is treated as divergence and restarts the fit, possibly again and again until the restarts run out.

I want a floor on the previous value, `avant`, below which a rise cannot restart. I compare against `avant` rather than `r` because the question is whether the fit was already at rounding level before the jump. A rise under the floor then falls through to `arrete`, which is right, since the fit cannot improve further. I am passing the floor into `decide` as a parameter instead of reading the constant inside. That keeps the function testable, so every caller of `decide` probably needs updating to pass `plancher_arrondi`. Tests should cover several cases. A 3 % rise from an `avant` of 5e-5 should stop the run. The same rise from 1.0 should still restart. When restarts are not allowed, any rise should stop. The 1 % stop rule should be unchanged.